The stub reads ZIP end records and central directories but has no notion of ZIP64. Archives that use ZIP64 get misread and fail in confusing ways. They should be recognised and rejected with a clear error, so users learn the format is unsupported.

The code locates the end-of-central-directory record by searching back from the end of the file within kEndSearchWindow, which covers the record plus the longest comment. It then trusts the entry count, directory size and offset it reads there. In a ZIP64 archive those fields can be all ones (0xFFFFFFFF, or the 16-bit equivalent for counts), and the real values live in a larger record. A 20-byte locator with signature 50 4B 06 07 sits immediately before the ordinary end record and points at the larger record. Reading the all-ones values literally probably sends the stub to a bogus offset or a huge entry count.

Adding full ZIP64 parsing is more than the stub needs. I only want to detect it. The detection has two parts. First, if there are at least kZip64LocatorSize bytes before the end record, check whether the locator signature is there. Second, check whether any end-record field equals the marker. The marker check must use the right width for 16-bit fields.

The locator check needs a bounds guard so that an end record near the file start is not read past. Tests should cover an archive with a locator, an end record with an all-ones offset, and a normal archive that still parses.